Inside a registry transaction, walking a whole subtree (deleting a stage root, loading an entity with nested folders) costs a separate database query for each key it touches. The registry wrapper needs a way to ask for a key and everything below it to be fetched at once. Later calls in that transaction should then be served without further queries, and a missing key should be reported as false.

TRegistry's methods each open a BaseKey for the root, remote and machine and hand the result to Answer. The registry layer below reads lazily, so a recursive walk over a subtree such as the DeleteKey in the fuzzer runs one statement per key. The registry_transaction layer can probably read a subtree in bulk through registry::ReadAhead, within its own limits on keys, rows and held memory. TRegistry has no entry point to it. I'll add a const ReadAhead(root, subkey) that follows the same pattern as WriteBinary. It builds BaseKey, returns Answer(base.Error()) when there is no handle, and otherwise returns Answer of registry::ReadAhead on base.Get() with the subkey.

It stays a thin pass-through because the caching policy belongs to the transaction layer, not to the wrapper. I'll note in the header that it only helps inside a transaction of the calling thread. A test should check two things. A ReadAhead followed by DeleteKey in one transaction must leave the same result as DeleteKey alone. ReadAhead on a missing key must return false.